Closing a Manage session while thumbnails, originals or recordings are still being decrypted can leave decrypted files behind: a request already under way keeps writing into the session folder after the cache is deleted. Closing should wait for files already being made and stop new ones from starting, so nothing decrypted outlives the session. Every folder that holds decrypted output, including the thumbnail folder the media code creates, should also be owner-only from the moment it exists.

Today close_session sets `closed` on the old session and immediately calls remove_all on its `dir`. But image(), original() and audio() never look at `closed`. A thread in the middle of decrypting an original or rendering a thumbnail carries on and writes into a folder that has just been removed, or recreates it. Checking `closed` at the start of each call is not enough, because the flag can flip between the check and the write. A plain mutex held for the whole request would close that gap, but it would also make previews run one at a time. So I'm adding a std::shared_mutex `life_`. Each writer holds it shared and returns nothing once `closed` is set. close_session sets the flag and then takes the lock exclusively before deleting, which makes it wait for any file still being made. It needs friend access to `life_`.

The catch is re-entry. image() and video_frame() call original() while they already hold the shared lock, and taking a std::shared_mutex shared twice on one thread can deadlock if a closer is already waiting. So the body moves into make_original(), which assumes the lock is held, and original() becomes a thin wrapper that takes the lock.

Permissions are a separate gap. The current helper calls create_directories and then chmods only the cache and the final folder. Any folders in between keep default modes, and every folder exists briefly with default modes before the chmod. The media code also creates the thumbnail folder readable by all. I'll rewrite the helper to mkdir each level from the cache downward with mode 0700, and to throw if the path is outside the cache. I'll declare it in the header so the preview code and the tests can call it, and also apply it to the `db` folder. Tests should check two things: a thumbnail requested by several threads at once is renamed into place exactly once, and closing while many previews are in flight leaves nothing behind.